A desk joined to a club server still signs people in against its own local accounts file, so staff accounts on the server are unusable at the desk. Desks connected to a club server should sign in, create accounts and manage sessions using the server's accounts.

Today AuthService is built only from a data directory, and Auth runs each operation as a lambda on a Store through Backend::run. That ties every sign-in, restore, sign-out, reauthentication and password change to the local accounts file. To let a desk use the server's accounts, I give AuthService a constructor that takes a shared Backend. Auth then calls named methods on the backend, such as restoreSession, signIn, createAccount, deleteSession, reauthenticate and changePassword, instead of handing it a Store closure. A remote implementation cannot run a closure over a local Store, so a virtual interface is the natural seam. It is better than adding a separate auth class for remote use.

The registration step checks for the server channel. If it finds one, it provides the service over RemoteBackend::create. Otherwise it keeps the local path. The server can end sessions on its own, so I add listenForEndedSessions, plus a SignInOps friend that can reach dropEverywhere. Tests should confirm that errors which end a session still drop it locally over the remote backend. They should also confirm that desks without the channel keep using the file.